The toolbar's Startup button only turns "change the picture at logon" on or off. Users also want the picture to change on a repeating schedule. They want to choose that from the button's arrow menu, see which choice is active, and see why the timed choices are greyed out when the system scheduler cannot be used.

The file I'm editing declares the abstract interfaces between the form logic and the views. MainEvents reports toolbar clicks and the Source menu's entries (1 to 3). MainView can press buttons and set the Source image. Startup is a plain check button. The form calls platform_.startup.Set_Startup on a click, and nothing carries a schedule interval. To give Startup a menu like Source has, I need one event and one view call. OnStartupMenu reports an entry from 1 to 5. SetStartupMenu pushes a StartupMenuState, which holds the checked entry, whether the timed entries are enabled, and the reason they are not. That type lives in the toolbar header, so I include "ui/toolbar.h" here.

A single state push is a better fit than per-entry setters. The form decides the check itself, because a refused schedule falls back to logon only. The Qt and Win32 views then each add the menu and route its choices into the new event. Tests should check the following. Choosing an entry while Startup is released presses it. A failed Set stores 0 and shows the message. Disabled entries are ignored. A background run never queries the scheduler.